The engraving window lets the operator either start an engraving from the top or continue an interrupted job from its journal. There is no way to begin an engraving partway down the picture, at a chosen row, for example after a broken tool or when only the lower part still needs cutting. The operator should be able to pick the starting picture row, counted from the top, next to the existing continue button. Continuing in the same session should still start again from the picture the job originally began with.

Right now Form3 creates its JobContinuation with only the host, the program and itself as parent. Frame2 gets the Engrave button, the continue button and the job bar stacked vertically. Command1_Click passes std::nullopt to runEngraving, which means "fresh start", and the only other way in is Continue_Click with a resume point. Nothing lets the operator name a starting row. The continuation class is shared with other windows such as the outline buttons, so I want the start-from behaviour to live there and not be special to this form.

I'll give JobContinuation a small description: the job words it covers (the "Гравировать" job), the prompt "Строка картинки (сверху):", and a callback that gives the upper bound, here m_unmarked.height as qint64. Its startFromChosen signal carries a row, which I pass to a new StartFrom_Click handler. The start-from button sits beside the continue button in a horizontal row inside Frame2, much as the outline window puts both in one grid row. Since runEngraving now takes a WindowJobStart rather than an optional resume, Command1_Click passes a default-constructed start. The hunks show Command1 calling runEngraving({}), but they don't settle that a default WindowJobStart means a fresh start from the top. That still needs a look.

Edge cases: the height callback is read when the dialog opens, so it reflects whatever picture is loaded then, and the picture may be empty. A journal continuation should reuse m_started only if it is set. A test should check that a chosen row turns into a section start, and that the plain Engrave button still begins from the top.